A run of five-number combinations counts its blocks on two threads, and nothing lets a caller choose that. Tests cannot check the single-thread path against the two-thread one, and a caller on a machine with one core has no say in it. The thread count should be selectable per run, with the default still left to the computation. The German duration text is UI wording and does not belong in the engine header. The literal reference run should stop taking the period sets by copy.

Today the WorkControl struct in this header carries only a progress callback and a cancel flag. Going by the existing test comment, a run of five numbers counts its blocks on two threads with no way to ask for one. I want a thread count on WorkControl itself. Every run already takes that struct, so the option reaches every entry point without a new parameter, and callers that use the default `{}` keep compiling. I'm adding `int threads = 0`. Zero means the computation decides: two where that pays off and the machine has a second core. One or two fixes the count. I'll write those meanings in the struct comment. Other values probably need a check in the implementation, which I still have to look at.

The test for runs of five should loop over threads 1 and 2. Both must give the same lists as KeepLists applied to CountAllCombinations, on the random draws and on the 25-number draws, where blocks tie over long stretches. That pins the ordering across the thread boundary.

DurationText returns a std::string built around the German "Dauer:" label. It is display text, so I'm moving it next to SearchInfoText as a QString function and moving its test cases with it, unchanged, including the 4294967295 ms edge. After the move this header no longer needs <string>. I'll check whether anything else here still relies on it.

RunCombinationsLiteral takes its vector of NumberSet by value. It only reads the sets, so a const reference saves the copy, and the implementation's signature has to match.